Inserting new lines and restoring previously erased lines each splice lines into the buffer with their own copy of the same bookkeeping steps. The two copies can drift apart. Both should share one path so that inserted and restored lines always end up classified and tracked the same way.

Today `Insert` builds its `added` lines from the texts and gives the last one `lastEol`. It then does the splice inline: it inserts the lines into `lines_` at `at`, inserts default `LineRole` entries into `roles_`, and calls `Reclassify(at, at + added.size() - 1, true)`. After that it bumps `layoutRevision_` and calls `CompactIfWasteful()`. `Restore` ends with what looks like the same sequence, starting from the same `offset` and `lines_.insert`, once it has moved the hidden lines into place. I plan to move that tail into one private helper declared in the header. It takes `at` and the vector by value, so each caller moves its `added` in and the helper can move the lines out.

Keeping two inline copies is the obvious alternative, but then a later fix to roles or the revision counter could land in one place and not the other. One edge case needs care. `at + added.size() - 1` falls below `at` if `added` is empty, and underflows when `at` is also 0. `Insert` already depends on `texts` being non-empty, because it uses `added.back()`, but I still need to confirm that `Restore` never passes an empty set. A test should check that insert and restore leave the same lines and roles as before, and that each advances `layoutRevision_` exactly once.